Several socket tests each build their own loopback source and destination addresses by hand and then bind and connect a client socket to the server on 127.0.0.1. They repeat the same dozen lines, and the hostile-client test also keeps a private copy of the 127.0.0.1 constant. The wanted outcome is a single shared way for these tests to do the bind-and-connect, so the copies cannot drift.

In this hostile-client file, the connecting socket fills a `sockaddr_in` for 127.0.0.<iHost> and another for `kServerAddr`:uiPort. It binds to the first, closes the socket and returns if the bind fails, and then connects. If connect reports EINPROGRESS, it polls for POLLOUT. At least two other test files have the same block, one using `kLoopback` and one a literal 0x7F000001u. I'll put a small inline helper in the shared socket test header, next to `kLoopback`. It returns 0 or -1 with errno, so a non-blocking caller still sees EINPROGRESS from connect. Here I include that header, call the helper, and drop `kServerAddr`. The fixtures that set `settings.access.uiBindAddr` then use `kLoopback`.

One edge case is a failed bind. At the moment this code closes the socket and returns right away. With the helper, a bind failure comes back as -1 with the errno from bind. That is probably never EINPROGRESS, so it should reach the existing failure path after the check, but that path still needs a look.

The existing hostile-client and remote-panel tests are the check. They should still connect from distinct host addresses and keep their latency behaviour.